When the solver falls back on trial search, the explained steps only say that trials were used. They do not say why the rejected candidates fail. A user reading a step's proof gets no account of the chain of deductions from an assumption ("if this cell is 4") to the contradiction that rules it out. Nested trials are not covered either, and neither are cases where the chain was not followed to its end.

Each link of such a chain should read as a plain sentence, in English and in Japanese. Each chain should also close with its conclusion, so that trial steps can be explained as fully as the other methods.

Today this file turns a step's removal into a sentence. `removalLine` builds the text pieces, including the number set, the cell list and the unit names. It puts them into a `Fields` struct and fills a template, where `textField` resolves placeholders like `{unit}` or `{cells}` by name. Nothing here yet speaks of a trial step's chains. The outcome side is gaining a list of chain links with several kinds: assume, place, remove, no candidate, no place, trials, and cut. The record writer will want a reason string for each link after the assumption and a closing line for each chain that ends in trials. So this file needs a function that renders one link and another that renders the close.

I'll add two entry points. `chainLinkLine` takes a link plus the chain's assumption, because several sentences name the assumed cell and number ("so r3c5 is not 4"). `chainCloseLine` gives "so {assumed} is not {not}". For a removal link I simply delegate to `removalLine` with the link's embedded `OutcomeRemoval`, so removals inside chains read exactly as they do elsewhere.

For a placement I build a throwaway `OutcomeStep` carrying the link's number, method, unit and unit index, with `dropMethod` set to `mdNone`. I pass it to `stepReason`, so the parenthesised reason matches what a step of that method would say. Other `OutcomeStep` fields stay zeroed. `stepReason` probably doesn't read them, but that still needs a look.

The templates need new placeholders: `{cell}`, `{assumed}`, `{not}` and `{reason}`. The field for `{not}` can't be called `not`, since `not` is a C++ keyword. So the member is `notNumber` while the placeholder name stays "not". I extend the `kNamed` table to match. I also lift the "4" versus "{3,7}" formatting out of `removalLine` into a `numberSet` helper, since that logic shouldn't be duplicated. The trials sentence, though, lists candidates as "2, 6" without braces, so that list gets built inline.

The Japanese strings live in the message table: `jpChainIf` through `jpChainCutWide`, plus `jpChainSo`, all registered in `jpTable`. English text stays inline, like the existing removal templates. Several edge cases need care.

- **Cut links:** these overload `number` to mean the reason for the cut (`ccLong`, `ccDeep`, `ccWide`), so they must not print it as a number. Each reason picks its own sentence instead.
- **Unknown kinds:** an unknown kind returns an empty string.
- **Zero capacity:** `cap == 0` returns before writing anything.
- **Unit text:** this is only computed for no-place links, and the step reason only for placements.

The cell buffers are 16 bytes and the reason buffer is 512. The record writer passes 1536 for the whole line.

A test should pin down the exact English sentence for each kind, including all three cut reasons. It should also check that a chain's remove link matches what `removalLine` produces, and that a placement's reason equals `stepReason` for the same method. Finally, it should cover a candidate mask with one bit and one with several, and check that Japanese output swaps in the table strings with the same fields filled.